The test helper that starts RESAVE.PAD in a child process and kills it partway through the memory-card write has two problems. It builds the child's argument array after `fork()`, in the forked child. Its comment also names an `oldCard` parameter that the function does not have. The child should only open, redirect and execute. That keeps the kill-during-write test predictable when its timing matters. The comment should describe the real `card` argument. A couple of constant comments also need their alignment fixed.

Right now `killWhileWriting` builds `args` in the parent. It calls `fork()`, and only inside the `pid == 0` branch does it fill a `std::vector<char*>` from `args` and add the null terminator. So the child allocates through the vector before it reaches exec. After a fork, the child of a process that may have other threads should ideally do little more than open, `dup2` and exec. Allocating in that window is the kind of thing that occasionally deadlocks or behaves oddly. This test is also meant to kill the process `delayUs` after the card store starts writing its temporary file, so any extra work in the child before exec only adds noise to timing that is already tight.

The fix is to build `argv` before the fork. The pointers come from `a.data()` on strings in `args`. The parent keeps `args` alive and unchanged, so the pointers stay valid in the child's copy of memory. The child then just opens `/dev/null`, redirects fds 1 and 2, and executes. I'll note that in a comment. I could instead keep a static preallocated array, but moving the existing loop is simpler and needs nothing new. The function's header comment also refers to `oldCard`, which is not a parameter. I'll rewrite it around `card` and `delayUs`, and realign the trailing comments on `kLoadedFrames` and `kSaveFrames` to match `kResaveFrames`.

Behaviour should not change: the same arguments, `-nodraw` and `-cardlatency=20000` still reach the child. The existing kill-while-writing tests are the check, and they should pass as before.